The sources do not follow one formatting style. Some long calls are wrapped by hand and others run past the line length. Short functions sometimes sit on one line. Class braces are placed differently from function braces. Include groups are split by blank lines in some files and not in others.

Every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree, including this data-file writer, should be laid out the way the project's formatter produces it. Behaviour, error message texts and SQL must stay exactly the same.

In this file, `applyChanges` builds its select and update statements with a `QStringLiteral(...)` followed by `.arg(...)` on a second line, wrapped by hand. The `failed` lambda and several `fileError` calls use the same layout. The condition at the end of `write` is one long line. The write-side `fileError` for foreign files has its message on the same line as the call. The includes have a blank line between the Qt headers and `sqlite3.h`. Nothing is wrong with what this code does. The layout has simply been chosen call by call, and the other files show the same drift: one-line getters, `class Db {` with the brace on the same line, and include blocks split or ordered differently.

The cause is that no formatter has been applied consistently, so every author wrapped lines their own way. I want to run the project's formatter over every file in one pass and accept its output as it is. Hand-tidying only the worst lines would leave the next edit to reformat its surroundings and bring the noise back. Running the tool over the whole tree means any later formatting check starts from a clean state. Keeping this purely mechanical also keeps it easy to review: if the change contains nothing but reflowed whitespace and merged include blocks, a reviewer can check that with a whitespace-insensitive comparison.

I have to watch that the formatter never changes meaning. Adjacent string literals split across lines, like the "deleted by another terminal … load it again" message, must stay adjacent literals so their text is identical. The `.arg` chains must keep their argument order. The multi-line boolean condition in `write` must keep its `&&` operands in the same order. Comments such as "already gone: what the deletion wanted" must not move off their statements.

Merging include blocks is the one step that can reorder code. In this file `sqlite3.h` simply loses the blank line above it. In another file it moves after `<algorithm>` and `<cmath>`. That should be harmless because the SQLite header is self-contained, but I still need to check that no header there depends on an earlier include being present.

The other source, header and test files get the same treatment. Class braces go on their own line, single-line function bodies are expanded, and a long line in the process test and the crash-case name lambda are rewrapped. The formatter configuration has to be the single source of these rules. I should check whether it is committed alongside, so contributors and any CI check produce the same output rather than a slightly different layout.

For testing, the existing suite has to build and pass unchanged. That includes the process tests for two terminals appending to one file and the crash cases that check a file keeps its last whole save. Any test that compares error message text should still match exactly, which confirms the literal splits kept the text intact. A formatting check that runs the formatter and expects no changes would guard against the drift coming back.